The document's scale-bar limits never actually get recomputed. Right now setLimitsScaleBar only emits change signals, so the maximum, minimum and range stay stale when the cells or colouring change. They should follow the shown cells, and user-defined limits should be left alone, so that the bar matches the cell colours.

Today MyDocument::setLimitsScaleBar does nothing but emit scaleLimitsChanged and scaleBarChanged. Its comment says the plot scene computes the colour limits from the cells, but nothing in this method writes plot_.maxScaleBar, minScaleBar or rangeScaleBar. So listeners refresh on values that may not match the cells. The limits logic now lives in the standard-C++ colouring module, so the results file and the KML writer can use the same code. The document should call that module too, rather than keep a private copy that could drift from it.

I'll pass in cells_, plot_.colorOfCells, showCells, insignificantResults and scaleLimits, along with the current limits as a fallback. Then I copy the three returned values back before emitting. Mode 2 (user-defined) has to return the current limits unchanged. The insignificant-results setting should exclude insignificant cells where it asks for that. A test should check both of these, plus that the signals still fire after the values are stored.